The measurement worker's tests cover only a few hand-picked failures, and none run the worker on its own thread the way the window does. Nothing checks what happens when the device is lost at any command of a measurement (dark, laser on, preheat, signal, laser off), at any stage of an exchange, or stops reporting ready. The same goes for being unplugged mid-preheat or refusing a laser switch. I want each such run checked for the documented status, the laser state, a cleared file spectrum, and a clean recovery on the next measurement. A laser left on or a stale spectrum must not go unnoticed.

Today the worker tests drive single scenarios, such as a stop request that cuts the preheat short. They check measureStatus and measureState afterwards, but they do not put the worker on a real background thread. The window starts the measurement through a WorkerThread with its stop flag inside an AcquisitionContext. That path matters because the end of a run is published through measureState with acquire/release ordering. So I want a small helper that builds the context from the rig's link, a clock (the rig's own or a wrapping one) and the worker's stop flag. It sets measureState to 1, starts RunMeasurement, and polls busy() every millisecond, up to 30000 iterations. It then expects that the worker returned and that measureState reads 2.

Picking failure points by hand leaves gaps. So the sweep first records a clean run with preheat enabled and asserts status 1 and the "EE1EE0" sequence. It keeps that run's command codes, finds the first kSetLaser as the laser-on point, and asserts that the last code is the switch-off. For every command index it then runs four faults: the three SimLossStage values via scheduleLoss, and scheduleNeverReady from that index on. I need to confirm the sim offers these hooks in this form. The connection and transfer tests are getting the same kind of sweep, so a shared pattern makes sense.

The expected outcome depends on where the fault really lands. For a loss that is the command index itself. For never-ready it is the next kPollState at or after the index, because only a poll can notice. If no poll follows, or a loss hits the final switch-off, the spectrum is already taken and status stays 1. Otherwise it is 3. haveMeasured must hold exactly when the fault struck at or after laser-on. A fault before laser-on must never show a '1' in the sequence. A never-ready device reached after laser-on must still end with '0' and leave the instrument's laser off. laserOffFailed stays false throughout. When the device is simply gone there is nobody to warn, and the replug's power cycle turns the laser off.

Each run starts with a raw file's spectrum loaded (haveFileData set, axis filled with -1). That proves that any attempt clears the file data and rewrites the axis, whatever fails, so a failed measurement never leaves a file's X values posing as the axis.

Recovery is part of each case. In the never-ready runs I unplug, since a hung device otherwise stays attached. The next CheckDevice must report Disconnected and reset measureState and measureStatus to 0. After replug the laser must be off, CheckDevice must reach Connected, and a fresh run with a cleared log must again give status 1, "EE1EE0" and the laser off. A final count of codes.size() times 4 guards against the loop silently skipping cases.

Two cases fall outside the sweep. The first is an unplug between commands during the preheat, done through a WatchedClock that unplugs as soon as the laser is on while plugged. That run must stop after "EE1" with status 3, without flagging laserOffFailed, and the laser must be off after replug. The second is refused laser switches via setLaserFails. Refusing from the start must give "EE1000" with status 3: the switch-off is retried and then reported, and the laser never came on. Refusing only once the laser is on must give "EE1EE000" with status 1 and the laser left on. Both must set laserOffFailed and end at progress measureStep 3.